When a reminder file can't take its stamp or its yearly/monthly advance, the ticker carries on from the schedule the write would have left. It keeps that only in memory, so after a restart the reminder is judged from the stale file again. It can fire twice, and the write error can show again the same day. That carried-forward state, including the once-a-day error note, should survive a restart.

Today ReminderTicker keeps a private QHash of Unwritten entries keyed by path. Each holds onDisk, pending and the QDate the error was last shown, and ForgetVanished prunes it against a list of full paths. Nothing is written anywhere, so a restart loses it. I want the table in its own unit that owns a state file. The ticker builds it from a default location and calls a save-if-behind step at the top of Timer1Timer, before walking the folder. That way a save is retried on a later tick instead of being needed inside the per-file loop. ForgetVanished then takes the folder itself rather than a path list I assemble in the tick. That also lets the loop build each path inline.

DueDecision currently carries the key writes, computed in EvaluateReminder. The table has to rebuild the writes for a schedule it reloads, so the writes should come from a (from, to) pair. I'll move ScheduleWrites next to the schedule reader as a public function and drop the writes field. The DueEvaluation tests then derive the writes themselves and should still expect the same key order: yearly advance, monthly advance, then stamp. A new test should check that a reloaded table restores pending and the error date. It should also check that an entry is dropped once the file reads differently or vanishes.